The "%@" log lines in the native-ad precache coordinator and in other parts of the SDK pass an ad's id Value straight to the logger. How that prints is uneven and depends on what the Value holds. When there is no ad, an empty Value is passed. Every "Got … after preloading has finished" warning should print the ad id the same readable way used elsewhere in the SDK, including when the ad is missing, so that late-callback logs are easy to read and compare.

In HLNativeAdLoadCoordinator, the late-callback warnings sit in nativeAdServiceDidPrecacheImagesForAd, nativeAdServiceDidPrecacheVideoForAd and precacheFailed. Each one hands `ad ? ad->adIdNumber() : Value()` directly to log->w for a "%@" placeholder, so the formatter receives a raw Value. The same pattern appears across the user-based precache coordinator, the preloaded native ad manager, HLTaskReportReward and HLAdService. I want one conversion for log output, hlValueForLog, applied at every call site, so that a present id and an absent one are both rendered the same way everywhere. I am not changing how each Value type formats inside the logger, because that could affect every other "%@" argument the SDK logs. I am also not adding per-site string building, because that would copy the null-ad handling into each file.

Behavior otherwise stays the same. The lock scope, the precacheFinished_ check and the counter checks, the early returns and reportFailure are all untouched; only the log argument is wrapped. The ternary stays inside the wrapper, so a null ad still yields an empty Value rather than dereferencing. I need to confirm that hlValueForLog is declared in a header this file already includes, or add that include. A test should pin down that a late image callback, a late video callback and a late precache failure each log the wrapped id text. It should also cover a null ad, and check that the counters are not decremented again after precacheFinished_.